Where a replacing file is opened, the list of files to check under the folder locks comes from one over-long conditional that spells the same vector type two different ways. It is hard to read and review. It should read plainly, with unchanged behaviour.

Right now `OpenReplacingFile` gathers the folders to lock and then calls `CheckUnderLocks` with a targets argument built inline. When `claim` is set, that argument is an empty `std::vector<FileStamps::Target>`. Otherwise it is a `std::vector` whose element type is deduced from a single braced `FileStamps::Target{target, shown}`. The two arms should end up with the same type, but a reader has to work that out. The line also runs long. I could keep the conditional and spell the type out in both arms, but that only makes the line longer. So I'll declare a named `checked` vector, push the one target when `!claim`, and pass that vector in.

Nothing should change in behaviour. When claiming, nothing is stamp-checked, and an existing target still raises `kErrFileExists` after the locks are taken. When not claiming, the target is checked with its CP932 display name. The first lock is still kept. I should confirm that `CheckUnderLocks` takes the targets in a form an lvalue vector binds to, probably a const reference or a span. Existing tests of both paths should pass unchanged.